When the renderer turns out to be software OpenGL emulation, the warning box pops up in the middle of engine start-up. That blocks a scripted or replayed run that the program only starts after start-up, and the time the box stays open counts against the program's frame and elapsed time. The warning should wait until the program's first frame. It should be skipped when nobody is there to answer it. Once it is closed, the program should carry on as if no time had passed. The start-up log should still record each step once.

Today CheckSoftwareRenderer shows the message box directly from start-up. It measures how long the box is open and adds that to g_engine.modalWaitMs, then appends "OpenGL Software Emulation" to the error log. Because the box appears before the program has had a chance to begin a scripted run, the run has no way to keep it from blocking. I will leave the detection and the log entry in start-up and only mark the box as pending. The box is then shown when the program ends its first frame. By that point I can tell whether input is scripted, check the program's own setting and an environment override, and see whether the display can show boxes at all. After the box closes, I shift the frame clock's frameTimeNow and startTime by the time it was open and restart the schedule from now. I also poll events so the lost focus does not leave the program paused.

The lifecycle test has to follow this. Directly after StartEngine it should see no box, and it should see exactly one after the first EndFrame. The caption, the German text check, the working directory and the window title stay as they are. The expected startup log now also lists "FBO", "Viewport" and "GFX seem OK" between the software-emulation line and "Init Network". I should check that start-up really writes these, each once, in that order.